String loads by resource id return nothing in the Qt build of the program. Only the application's title is resolved, when AfxWinMain starts the program. Messages and captions loaded by id elsewhere should come from the program's own string table once the application starts. The header's description of startup should say so.

Today AfxWinInit only checks that an application object exists and names the application. If the constructor gave no name, the name comes from FindStringResource with IDS_APP_TITLE, and then goes to AfxSetAppName. FindStringResource is only called here, for the title. Nothing tells the general string loader where the program's strings live, so LoadString-style lookups probably find nothing. The fix is to hand FindStringResource to the platform string table through SetStringTableLookup. That call belongs in AfxWinInit right after the application check, before the name is looked up and before InitInstance runs, so any string load in InitInstance or the dialogs already sees the table. If no application object exists, AfxWinInit still returns FALSE early, and no table is installed.

In the header, I update the top comment and the comment on AfxWinInit so both name the string table as part of startup. A test should check that a string loaded by id inside InitInstance comes back non-empty. It should also check that the app name still resolves to "Tavelin".